PastaProtegida misses folders that show a protected tree through mounts: a bind mount of a folder inside it, another mount of a file system mounted inside it, or an overlay built on it. Emptying such a folder can delete protected files. Those folders should count as protected too.

Today the comment promises that protection follows a folder by device and inode, so any spelling of it, a link to it or a bind mount of it is that folder. That does not cover mounts that show only part of a protected tree. A bind mount of a subfolder of the PDF folder has the subfolder's identity, and walking up its parents from the mount point probably never reaches the protected root. The same holds when a file system is mounted inside the tree and also mounted somewhere else, and when an overlay uses a protected folder as its upper, lower or work folder. I plan to read the mount table (probably mountinfo) and treat any folder under such a mount as inside the tree. For overlays, a folder counts as protected when the matching folder in any of its layers does. I will also state that containment compares whole path names, so "…/pdf2" beside "…/pdf" is not inside it.

The test helper that runs under unshare has to accept arbitrary mount commands and not only a single bind mount. With that, Pastas.MontagensQueMostramAPastaPDFSaoProtegidas can build each kind of mount and run MontagemDeSubpasta.Esvazia. The test should check both that PastaProtegida reports the folder as protected and that the protected files are still there after LimpaPastaCliente.